On Windows, the agent's Log and Backup folder paths can come out with mixed separators, such as a backslash followed by a forward slash, when the executable folder ends in '\'. Both paths should use the separator that the executable folder already ends with, so they stay consistent and well formed.

Right now the TfrmInicial constructor takes the executable folder from the options, or from syncora::ExecutableFolder() when that is empty. It then appends '/' unless the path already ends in '/'. A native Windows folder ending in '\' therefore gets a second separator. After that, LogFolder and BackupFolder concatenate "Log/" and "Backup/", so the joint and the trailing separator can differ in kind. Patching the check inline in the constructor would fix only that one spot. I'd rather have a small shared helper in the files module. WithSeparator accepts either '/' or '\' and adds '/' only when neither is there. SubFolder builds on it and ends the name with the same separator the parent uses. The header then uses SubFolder for both folder accessors and includes platform/Files.h.

Tests should pin down three inputs: a backslash-terminated Windows path, a slash-terminated Unix path, and a path with no separator, which gets '/'. They should also check that the real ExecutableFolder's Backup subfolder never contains "\/" or "/\".